The tests that start the real application as a user would (the second-start image import test and the account-link start test) each build their own isolated environment and shut the running instance down by hand. The copies have already drifted apart. When one changes, the others are easy to miss. We want a single shared way to prepare that environment and stop the instance, so these tests behave the same.

Today the second-start test starts from the system environment. It points HOME and the XDG config, data and cache directories into a temporary home. It forces the offscreen Qt platform, removes TREVIK_UI_TEST_MODE, and sets TEST_TMPDIR to that home. At the end it calls terminate, waits up to 5000 ms, and kills the process if it has not finished. The account-link test repeats the same steps, and the only change there is an extra logging-rules variable. The copies already differ slightly, since only the second-start one carries the comment about diagnostics using the loopback address. The cause is plain duplication with nothing to keep the copies in step.

I'll put both steps into a shared test-support header, with one call that builds the environment from the temporary home and one call that stops the instance. The environment helper needs to return a value the caller can still change, because the account-link test adds QT_LOGGING_RULES after building it. The second-start test can just hold the result as const. The helper must keep exactly the current variables and the terminate-then-kill behaviour with its 5000 ms wait, so neither test's meaning shifts. The support header and its build wiring are new and still need adding. Other tests that start instances probably deserve a look too. The existing assertions should still pass without changes.